The write-row and typed-row semantics tests, in both the live SQL Server suite and the engine suite, each repeat their own begin-transaction, check, rollback sequence. That sequence should live in one place. Every row should then be sure to start from the same database, and the four tests should stay in step.

Right now four test loops each open a transaction on the session, call TsqlSemantics::check or TsqlSemantics::checkTyped, and roll back, all written out by hand. Two of them are in LiveSqlServer against m_cfg with refusalAllowed false. The other two are in the Semantics suite against session with refusalAllowed true. The rollback is what keeps one row's writes or created tables from leaking into the next row. That duty is copied four times, so a later edit could easily drop it in one place without anyone noticing.

I'll add one inline helper, rolledBack, next to checkTyped in the TsqlSemantics header. It takes the session, the row, refusalAllowed, and a typed flag that picks checkTyped for rows from kTypedRows (which need their tables) over plain check. A bool is slightly awkward, but making two helpers would just bring the repetition back. The helper returns the same string as before, so each caller's EXPECT_TRUE stays as it is. One edge case: if check throws, the rollback is skipped, which is already true of the code today. The tests should go on passing as they do now.